A game set up from a FEN that has its own move number and halfmove count loses those counters once it is saved and reopened. On reload it restarts at move 1 with a quiet count of zero. Saved games should keep the starting counters so FEN and PGN output continue the original numbering. Files without such counters must read exactly as before.

Today game_file_text writes the header, the piece codes and five record values per ply, and then stops. read_game_file reads those same values and ignores anything after them. The new start_number and start_quiet fields on ply 0's record therefore have no place in the file, and a reloaded game falls back to 1 and 0. I want older readers and older files to keep working. So I append the two values only when they differ from 1 and 0. Readers that stop after the records never reach them, and ordinary games produce byte-identical files. A new field in the header would have broken old readers instead.

start_number is 32-bit but the file carries int16 values, so on write I clamp it to 32767. On read the trailing values are optional. I accept them only if both parse, the number is at least 1 and quiet is at least 0. Otherwise the defaults stay and no error is reported. Tests should round-trip non-default counters, confirm that a default game's file has no trailing values, and check that malformed or absent trailing values leave 1 and 0.